The header with Placement and SpaceAction does not match the project's formatter output. A long constructor line and the packed SpaceAction enumerator rows would be rewritten by a format check. The file should be formatter-clean, with no change in behavior, so format checks stop flagging it.

Today the Placement constructor sits on one line: the initializer, the empty body and a long NOLINT comment. That probably pushes it past the column limit. The formatter would break it after the parameter list and put ": case_(c) {}" with the comment on a continuation line. The SpaceAction enum packs send1 through send9 on one row and follow1 through follow9 on another. Because the list ends with a trailing comma, the formatter puts each enumerator on its own line. I'll apply exactly that layout rather than invent my own grouping, so the check passes cleanly.

This is whitespace only. The enumerator order and the underlying std::uint8_t type do not change, so the values do not change. The NOLINT(google-explicit-constructor) comment moves with the initializer onto the continuation line. The SpaceAction constructor is short enough to stay on one line. A related pass aligns the trailing NOLINT comments on the PlistValue constructors. No new test is needed beyond the existing build and format check.